The editor overlay tests and the editor window tests each build the same two picture slides by hand in their setup. That duplication invites drift, so it should live in one place in the fake host helpers. Separately, nothing checks the colours a brand-new text starts with. With no text yet, those starting colours should depend on the editor mode: slide mode and description mode each have their own pair. A test should guard that, along with the placeholder input text.

Both fixtures run the same loop. It makes records p0 and p1, writes a 320 by 240 picture for each into the temporary dir, and sets TransitionID 5, a PictureDelay of 3000000, a TransitionDelay of 1000000 and CutImageMode -1. I'll move this into an inline helper next to TFakeHost, which is where both fixtures already get their host. A helper can't call ASSERT_TRUE and stop the caller's setup, so it returns false when MakePicture fails and each fixture asserts on that result. That keeps the failure at the setup site. The helper's header then needs QTemporaryDir and the media util include. The window fixture still copies slides[0] to build its video slide afterwards, so the order and contents of the records have to stay the same.

For the colour test I open a fresh TfrmEdit at slide 0 in each mode, since the fixture's slides carry no texts yet. In edSlide the from and to colour buttons should show #ffffff and #1e78c3 in their tooltips. In edDescription they should show #00ff00 and #ffff00. The text field should show lang::Main_InputText in both modes. I use a small table of cases and stream the mode into each colour expectation so a failure says which mode broke. Comparing tooltips relies on the buttons reporting their colour as a lowercase hex name, which the existing colour tests probably already depend on.